Across the test suite, every polling loop pumps the Qt event loop by calling processEvents with a hand-picked timeout, and the value varies (10 or 20 ms). The wait step should be uniform and defined in one place, so that tuning how tests yield while waiting means editing one spot instead of dozens.

In this file, the two Mame sync tests wait for ShowFilesRunning to drop to zero, with a 30000 ms cap. Each pass calls QCoreApplication::processEvents(QEventLoop::AllEvents, 20). The same kind of busy loop is copied through many test files: scrape-run stop tests, artfix, the startup test, the sync tests. Some pass 10 and some pass 20, and nothing explains the difference. A shared helper seems better than a constant passed to processEvents. It lets the step itself change later, for example to also sleep or to flush deferred deletes, without touching every call site.

I'll put testsupport::WaitStep in a WaitStep.h header, include it, and swap each call in place. The loop conditions and the 30000 ms cap stay as they are. The Startup test also calls second.waitForFinished(20) inside its loop, and that call stays. No new test is needed. The check is that the existing waits still finish and that the message assertions after them still pass.